When a room goes off the air and a new broadcast starts, the comment servers keep reporting the viewer count of the earlier broadcast. This happens most plainly when the same room goes live again at once. Heartbeats and newly connected clients should only ever see a count for the current broadcast, starting from zero. The shield-keyword check should also be the same one that every comment path on the site uses.

Today `followBroadcast` finds the first live room and resets the crowd only when that room's id differs from `broadcastRoom_`. If a room ends and goes live again before the next poll, the id is unchanged, so nothing resets. Even when the room does change, the servers' viewer count is left alone, so heartbeats and newcomers are still told the old figure. I'll read `room.broadcasts` inside the same lock and keep it in a `broadcastNumber_` member. A change in either the room id or that number will start over: `next_` goes back to 0 and `setViewerCount(0)` is called on every server. Comparing the broadcast number rather than only the live flag catches the back-to-back case that an off-then-on check would miss between polls. The member needs declaring in the header, and I still need to confirm that `broadcasts` counts each new broadcast.

The keyword loop in `creditAndFilter` duplicates what `SiteState::hidesComment` now does. I'll call that instead so the crowd and the servers' comment filter share one rule, with the lock already held as that method expects. Tests should cover two things. Restarting the same room must drop the servers' count to 0. Empty or empty-keyword text must never be hidden.